When a row has several findings, the Note column in the XML tree grid and the Messages column in the folder grid show them on separate lines. Those rows grow taller, and big grids, on the order of 100,000 rows, lay out slowly. Every row should stay one line high. The cell still needs to show every finding, and the tooltip should keep listing them one per line.

Today `XmlTreeModel::data` returns the note for `DisplayRole` with "\r\n" turned into "\n". A note with several findings therefore spans several lines, and the view probably sizes those rows taller. Variable row heights are what make layout of very large grids slow. `ToolTipRole` just calls `data(index, Qt::DisplayRole)`, so the tooltip is tied to whatever the cell shows.

I keep all findings in the cell but join them on one line with a " ／ " separator instead of a newline, so every row has the same height. Because the tooltip can no longer reuse the display text, it builds its own string from `row.note` with "\r\n" turned into "\n". That keeps the full multi-line list on hover. A note that is empty still gets no tooltip. `FolderTreeModel` has the same pattern for its `Messages` column and needs the same treatment. A test should check that a two-finding note gives a display string with no newline and with the separator between the findings, and a tooltip with the findings on separate lines.